When a record that the catalogue already holds is passed back to DodajTowar, the catalogue should store an independent copy. Right now this can break when the record storage grows while the caller still holds a reference into it. After any number of such additions, the referenced record should be unchanged and the counters and the package-code index should stay correct.

The test gets a reference from TwIterGetNext, which points into the catalogue's own storage. It then passes that reference to DodajTowar 40 times. If the record list is a contiguous container, appending can reallocate it, and the `const CTowar&` argument then refers to freed memory during or after the push. The copy that gets stored, and the caller's `own`, could both be garbage. DodajTowar probably also reads fields of the argument after inserting, for example to update the package-code index keyed by 'O'. That read is just as exposed. So the fix is to copy the incoming record into a local value at the very start of DodajTowar and use only that copy from then on. I prefer that over switching to a node-based container, because the container change has wider effects.

The test should check three things. `own.Na` still reads "own" after the growth. IleRekordow and IleOpk both reach 41. Walking with sortKP from 'O' yields the name "own", through the test's existing walk helper.